The main form keeps generated markup, the last image folder and other user preferences as loose public fields scattered across the class. Tests and other code reach into them directly. Preferences should live together as one settings record, and transient form state should be private, so loading and saving stay in one place.

Today buildInsertion hands the insertion commands pointers to the form's public GeneratedHtml and LastImageFolder fields. The same pattern runs through the form: LastOpenFolder, ThemeName, JavascriptEnabled, the optimizer's recent entries and LanguageCode are separate members. Persistent preferences sit next to per-run state like NewDocExtension. I am moving the persisted values into an m_settings record. Their names follow the stored keys, such as MenuEnableJavascript, CBStartingWith and Language. The buffer generators write into becomes the private m_generatedHtml. The insertion host still gets raw pointers, which stay valid because both targets are members of the form. I keep pointers rather than adding getter and setter callbacks, because the host already works with pointers.

Every user has to follow. That covers the generator dialogs, the form table, the optimizer, the syntax-colour dialog and the file code, and TemplatesDir probably moves to a Paths() helper. The test that set form->GeneratedHtml can no longer touch it. It should first fill the buffer by accepting a plain table, then clear the editor and check that cancelling inserts nothing.